The end-to-end tests start the real executable with LANG set to German, but any LC_* or LANGUAGE variable inherited from ctest or the shell overrides LANG. The program then never runs under a German number locale, so decimal-comma faults go unnoticed. The tests should run as a genuine German session would.

The helper that launches the executable headless builds a process environment. It sets TARIFWACHT_CONNECTION, the XDG folders and LANG=de_DE.UTF-8, and it removes DISPLAY and WAYLAND_DISPLAY. Everything else is copied from the parent process. If ctest, or the developer's shell, sets LC_ALL or some other LC_ variable, that setting outranks LANG. QApplication then sets the C library's locale from the inherited value and not from German. Any code that reads or writes numbers through the C library would still behave as if the locale were C. The end-to-end tests would never see a comma-decimal fault.

My fix is to drop every variable whose name starts with LC_, along with LANGUAGE, before LANG is inserted. A German user's session then carries LANG alone. Setting LC_ALL=de_DE.UTF-8 instead would also force the locale. It would not look like what a user normally has, though, and stripping LC_* keeps LANG as the single source. I iterate over a copy of the key list, so removing names during the loop is harmless. The header comment should also say that the executable runs under LANG=de_DE.UTF-8. The unit tests that pin German and C for ValZR, PlainNumber and LocaleNumber cover the readers directly. This environment change makes the whole-program tests exercise the same locale.